When the core is unreachable, a payment order is stored and left waiting, but it is reported as an unknown booking. That makes it indistinguishable from an order that actually reached the core with an unclear outcome. Such orders are never re-sent.

The wanted outcome: a payment that never left should be recognisable as never sent. It should be marked so that the partner's retry books it once the core is back.

Today, when the core is stopped, `createPaymentOrderAndSendToCore` returns `BookingStatus::Unknown` and leaves the order in state 2. The test only checks the status, the state and that `modified` is set. The cause is that a connection failure, where nothing reached the core, is lumped in with a reply that is missing or unclear. The unclear-reply case must stay waiting for reconciliation and never be re-sent. The never-sent case is free to be retried. I want a distinct `NotSent` status and an `extended_id` mark of `core_not_sent` on the stored order, so that a partner retry of the same order can find it and send it. That is better than treating every waiting order as retryable.

Beyond this helper, the partner handlers, the checker's pass, revokes and cancels all need this distinction. A never-sent reversal has to leave the order as it was. Probably the checker should leave its own never-sent orders unmarked instead. This test should pin down `NotSent`, the combined value `2/core_not_sent`, and that `modified` is still set.